Paths are handled as bytes of code page 949, so names the code page cannot hold get lost or mangled. Examples are French accents, Thai, Japanese and emoji in folder names and window titles. Paths and titles should be UTF-8 throughout. Comparing paths should stay case-insensitive for ASCII letters and keep treating backslash and slash as the same. Every byte beyond ASCII should be left exactly as it is.

The SamePathText test currently pins down code page 949 behaviour. It checks that a Hangul name compares equal whatever the drive letter's case. It also checks that a trail byte in the letter range is never case-folded, since "\xC1\x61" and "\xC1\x41" are two different syllables. Once paths are UTF-8 that rule no longer applies, because in UTF-8 every byte of a multibyte character is at or above 0x80. Folding only ASCII letters then never touches part of a character, so no lead-byte tracking is needed. That is probably how SamePathText, and LowerPath (the renamed LowerAnsiPath), should now work.

I am choosing not to fold non-ASCII letters. "É" and "é" count as two distinct names. That keeps the rule byte-simple and matches what the folder test expects from LowerPath. The tests should pin this down with three cases. First, a Hangul name in UTF-8 ("사진") compares equal when only the drive letter's case differs. Second, "Café" with mixed case and mixed slashes matches. Third, "Café" against "CafÉ" does not match.